The structs our tests use to hand-build PSD/PSB and BMP files carry names ending in "Spec". That reads as if they describe the file formats' specifications. In fact they are instructions for writing one test file, and they often describe files that break the format on purpose: unknown versions, odd depths, sizes beyond the limit. The names mislead readers of the header-reading tests, the sample generator and the benchmark corpus. I want both builder types renamed so their purpose is plain. The built bytes, every test case and its name, and all expected results must stay exactly as they are.

Today the hand-made image tests build their inputs through PsdSpec and BmpSpec. These are plain field bags (mode, channels, depth, version, width, height, layers, a nested Resolution, header size, bit count, per-metre values, palette flags and so on) that psdBytes and bmpBytes turn into file bytes. In this file, small factories named psd and bmp take those fields plus an optional tweak callback and return a lambda that writes the file to a path. Several constexpr PsdSpec::Resolution constants, such as psd300 and the per-centimetre pair, feed the parameterised cases.

The trouble is the name, not the behaviour. "Spec" suggests the struct states what a valid PSD or BMP must be. Yet the same type is used to make files that a reader has to reject: version 3, mode 5, depth 12, a width past the first version's limit. It is really a recipe for one file's bytes, and naming it that way makes those bad-input cases read correctly. In the bad-input helpers, the local variable called spec also becomes layout, so that one word no longer carries the old meaning.

I could keep the old names as aliases for a while, but every user lives in the test tree: this file, the header-details tests, the bad-input tests, the sample generator and the benchmark corpus writer. A clean rename in one step is simpler, and it leaves no second name around to confuse things. The declaring header, probably next to psdBytes and bmpBytes, has to change along with these callers. I still need to check whether it mentions the old name anywhere else, such as comments or other helpers.

Some details matter. The nested type travels with its owner, so each PsdSpec::Resolution becomes PsdRecipe::Resolution. That includes the constexpr constants and the inline Resolution values in the per-inch and vertical-resolution cases. The tweak lambdas declare their parameter type explicitly. Each one must be updated, or it will no longer match the std::function parameter of psd or bmp and will fail to compile. Case names such as PsdVerticalIsUsed and BmpV4Alpha stay as they are, so test filters and reports don't shift. The fields and their defaults are not meant to change, so the file bytes should be identical.

Nothing in this file needs new logic. The factories still set mode, channels, depth and the resolution (or headerSize, bitCount and both per-metre values), then apply the tweak. The expected models, DPI values and dimensions in each HandMadeCase stay untouched, including the PSB case at 40000 by 30001 and the per-centimetre cases that expect 300 and 299.

For verification, the rename itself is what the build checks: any leftover use of the old names fails to compile. The existing suites then pin down behaviour. The Psd and Bmp hand-made cases, the header-details cases and the bad-input cases should all pass with unchanged expectations. It is also worth running the sample generator and the benchmark corpus writer once, to confirm they still build and produce files. No new test is needed, since behaviour is meant to stay exactly the same.